The receive-wire test fixtures cannot trust `RtpAudioManager::Init` to report a receive channel that failed to bind its port. Init returns OK, the failure is only logged, and the fixtures check each receive socket afterwards with a send-address trick. The wanted outcome is that a receive port taken between probing and binding makes `Init` itself fail, so the fixtures retry on new ports, or skip, purely from its result. That keeps the tests simple and reliable on busy machines.

Today the fixture's setup loop builds an `RtpAudioManager`, asserts that `Init` succeeds, then calls a helper, `SocketsOpen` here and `RecvSocketsOpen` in the other wire fixture. The helper fetches each receive channel's socket 0 and calls `SetSendAddr` with the socket's own send address. A closed socket refuses that, which reveals a bind that failed quietly. The helper exists only because a channel that cannot bind its port logs the error and carries on. If `Init` instead returns the failure, which probably needs a look in the receive-channel open path, the fixtures can treat any failed `Init` as "port taken, try again".

So in the setup loop I break when `Init` is OK. Otherwise I call `Silent()` on the error so it is not reported, and keep the existing `ASSERT_LT(attempt, 20)` limit. The same applies to the re-`Init` after `Stop()` in the allocation test: a failed reinit is silenced and the test skips with the same message as before. Both helpers go away. The catch is that any other `Init` failure now also counts as a port clash, so a real regression would show up as retries and then "no free receive ports" rather than as a direct failure. A separate test should check that `Init` fails when a receive port is already bound.